Binary BLOB columns currently land in the dump inline, encoded in place, which is bulky and hard to use. With `/blobs=<folder>`, each binary BLOB value should instead be saved as its own file under a folder named after the table. The output should hold that file's path.

Today Conversion holds the per-run state every thread works from: the optional SqlScript, the JSON keys, and the notes. Each binary BLOB column's writer puts the value straight into the output. To save values as files, each column needs somewhere that knows the table's folder, a folder per field, and the base that paths are made relative to. That state must outlive the columns' pointers to it. I give Conversion a unique_ptr to a BlobFiles, built in the constructor only when BlobsFolder is set. Columns keep a raw BlobFiles pointer. Holding the object behind a pointer means its address stays fixed however Conversion is moved, so the column pointers stay valid. That is why I avoid an optional member.

The constructor has to refuse a few cases before the target is touched. One is a /blobs= path that names an existing file. Another is two fields whose folder names fold to the same name. Paths are written relative to the target's folder, or the current folder for standard output. NULL is written as NULL, and the empty value stays empty with no file. Tests should pin down the file-versus-folder refusal, the clash between fields, the extension taken from a value's signature with a fallback to bin, and the relative paths in the output.